A statement whose matter still has items that must be fixed prints exactly like a finished one, so an incomplete statement can be mistaken for one ready to swear. Such prints should be plainly marked as drafts on every page, both from the print button and from headless PDF printing.

ReportEngine today carries parameters, number format and the UI seam, but it has nothing that puts a word at the head of each page independent of the report definition. The caller can't add one through the report itself without touching every report. So I'm giving the engine a page mark string, set with SetPageMark. Execute will insert a right-aligned bold paragraph at the front of the document's page header when the mark is non-empty. Close clears it alongside the parameters, so a draft mark can't leak into the next report run on the same engine. Empty means no mark, which keeps existing output unchanged.

Callers then need to decide on draft status. PrintRequest gets a draft flag, and PrintStatement sets "DRAFT" when the flag is on. Print1Click asks for confirmation first, using the review's must-fix count. PrintMatterToPdf sets the flag silently and reports the count back. A test should pin that the mark appears at the head of each page's header only when set, and that it is gone after Close.